The replay program for the fuzz targets says the same things at more length than it needs to. Its header comment is spread over two lines, and the explanations elsewhere in it are wordy. One check compares against a QLatin1String wrapper where a plain literal would do. Opening an input file uses a four-line block just to report an error and exit. The program should keep its exact behaviour but read more tightly, matching the terser style now used across the fuzz targets and their helpers.

Today the replay main reads its arguments. Each "--except" followed by a name adds that name to a skip list. Every other argument is taken as a directory, whose files are listed sorted by name, or as a single file. It then drops the excluded names. For each remaining input it prints the path to stdout and flushes, opens the file, and copies its bytes into a std::vector of exactly that size before calling LLVMFuzzerTestOneInput. If a file won't open, it writes "replay: " plus the error string to stderr and returns 1. None of that needs to change. The aim is only that the code says it in fewer words.

I shorten the header to one line: each input once, without libFuzzer. The note about why the path is printed becomes a trailing comment saying it is shown when the test fails. The open failure becomes a single statement that prints and returns 1 using the comma operator. It is compact, and the result is still 1 because the comma operator yields its right operand. I keep the comment about the exact-size buffer, trimmed, because that is the one non-obvious reason for copying instead of passing the QByteArray's data directly. The "--except" comparison can use a plain literal, since QString compares against a const char* directly. I'm assuming the build doesn't define QT_NO_CAST_FROM_ASCII; that's worth confirming, because other fuzz files are making the same change.

No test needs to change. The existing replay tests should pass exactly as before. Behaviour is worth pinning with a missing-file argument, which should still return 1 with the same stderr message.